The platform layer can't read text from the clipboard, and long-running work freezes the windows until it finishes. A save dialog also leaves a typed name without an extension instead of adding the one for the chosen file type. We want clipboard reading, windows that stay responsive during long work, and save dialogs that fill in the missing extension.

Today TPiattaforma is the abstract boundary that forms talk to. It offers file dialogs, focus and exit. TDialogoFile carries a filter, a starting folder, a proposed name and the overwrite question. Nothing lets the program read the clipboard, and nothing lets it hand control back to the event loop in the middle of a long job, so the UI stalls. I'll add two virtual functions with harmless defaults. testoAppunti returns an empty string, and respira does nothing. I'm not making them pure because a platform without an event loop, or one with no clipboard, has nothing useful to do here. Only the platforms that can act need to override them. The Qt platform reads QGuiApplication's clipboard. In respira it renders everything and then processes events while excluding user input, so clicks can't start new work in the middle of a job.

For the extension, I'm adding an estensioneDalTipo flag to TDialogoFile, off by default so existing callers behave as before. Qt reads the suffix out of a "(*.ext)" filter. It uses the first filter at the start and updates the suffix whenever the user picks another filter. The test fake returns a settable appunti string. Tests should check that the clipboard text gets through, and that a platform which doesn't override testoAppunti returns empty.